Stopping or replacing a sound while the audio thread is still waiting for the server to accept a connection quietly cancels that connection's deadline. A server that never answers then leaves the thread waiting forever. The wait for a connection must stay bounded whatever happens to streams.

Today the audio thread has one `timer_`, and it serves two jobs. It holds the answer deadline that `connect()` and `startStream()` arm with `answerOverdue`. It also holds the tail that `drained()` arms with `tailPlayed`. `dropStream()` always calls `disarmTimer()`. If something drops the stream while the context is still connecting, which is probably what happens when a new cue arrives or playback stops, the connection's deadline is freed and `answerOverdue` never fires. `armTimer` also frees whatever was armed before, so the two jobs can evict each other.

I'll split the field into `answerTimer_` and `tailTimer_`, and have `armTimer` and `disarmTimer` take the field by reference. `dropStream()` always clears the tail. It clears the answer timer only when `stream_` is set, because a stream exists only on a ready connection, so any pending deadline then belongs to that stream's creation. `dropConnection()` has to clear the answer timer itself. The READY branch of `contextChanged` and `writeCue` clear only the answer timer.

A test should arm a connection, drop the stream before the context is ready, and check that `answerOverdue` still fires. It should also check that the tail still plays out after a drain, and that dropping a half-created stream leaves no deadline armed.